The include blocks and line wrapping in the summary window source, and in several neighbouring files, do not follow the project's formatting style. The windowkit header sits out of alphabetical order, and some statements are wrapped well short of the line width. The code should be reformatted to match the style so it reads consistently and automated formatting checks stop flagging it. Behaviour must not change.

The summary window file includes "windowkit/engine_messages.h" ahead of "display/summary_view.h" and "platform/twips.h", so the block is not sorted. In SummaryWindow::Load, the SummaryTexts assignment from SummaryDisplay and ProjectPayoff is split over two lines although it would fit on one at the project's wider limit. I want to move the include into sorted order and join that statement onto one line, and leave everything else as it is. Reordering is harmless here, since these headers probably have no ordering dependency on each other. Still, a build is the real check.

The same formatting pass covers other files. The graph-window includes need sorting. The ChildWindow and MainWindow files have constructor initializers and PlaceInTwips to rewrap, and their single-line if bodies move onto their own lines. A summary projection test also has a wrapped line to join. No new test is needed. The existing tests and a clean formatter run should show that behaviour is unchanged.